Some memory refusals give too little to act on. When cubic_lattice refuses a lattice, the message says only that the points do not fit in this machine's memory. It does not say how many bytes are needed, what one point costs, or how much memory is available. The escape-path refusal names the cap variable but does not tell the user to raise it.

Separately, r2_score accepts y_true and y_pred of different lengths without a clear error. It should refuse them with a ValueError that gives both lengths.

Users need messages that explain the refusal and what to change.

Today lattice_too_large takes only the point count. The caller checks that count against physical memory, and the message cannot say what was needed or what was there. I want the refusal to carry the total bytes, the bytes per point and the available bytes.

The total is points times bytes per point, and that product can overflow 64 bits. So the caller computes it in 128 bits, turns it into decimal text, and passes it as a string. This matches how path_too_long already takes its big numbers as text, and I am keeping that convention rather than clamping or saturating a uint64. The caller also moves from physical memory to available memory, and from a constant local to that file to a shared per-point cost, so the message should name the same available figure the check used.

For path_too_long I add bytes_per_point as text. The wording changes to "needs at least N points", because the message is raised at the first point past the cap, not at the final length. It uses "point" when the count is exactly "1". It ends by telling the user to set the named variable to a larger number of bytes. Every caller of path_too_long must now pass the extra argument, and I still need to find them.

I also add scores_differ_in_length for r2_score, modelled on rows_and_targets_differ. The binding throws a ValueError with it before calling r2_score.

Tests should pin down several things. The exact lattice text should include all four numbers. The singular form of path_too_long should appear for one point. A byte count above 2^64 should come through intact. r2_score should raise ValueError for lists of unequal length, with both lengths in the message.